The cave checker's warning that a cave's time limit is too short for the shortest walk to the exit doesn't match how the game actually plays. It assumes exactly ten steered ticks per second. The engine's clock adds 0.1 s per tick in double precision and keeps reading keys while it is below the limit, so for many limits one more tick is steered. It also ignores that the last key stays held after time runs out, so a dog can still drift straight into the exit. The warning should follow the engine's clock. It should also say whether the cave is still winnable by walking on straight after the time is out.

Today `addTimeWarning` calls `shortestWalk`, a BFS that stops at the first target cell it reaches and returns that path. The length of the path is compared against `cave.TimeLimit * TicksPerSecond`. That product is the wrong budget. The engine's clock is a double that gains 0.1 per tick, and keys are read while it is below the limit, so the real count of steered ticks can be one more than ten times the seconds. I'll compute it the same way: a small `steeredTicks` loop that adds 0.1 to a double while it stays below `timeLimit` and counts the iterations. Mirroring the loop reproduces the rounding exactly. A closed formula would not.

The bigger gap is that when time runs out the engine keeps the last key held. A dog that has already turned into a straight run ending at an exit walks the rest of that run on its own. So a walk longer than the steered budget is not necessarily a loss. The warning should tell apart "you cannot make it at all" and "you make it only by drifting straight after the time is out". For the second case I need the distance from the dogs to every cell, not one path to the nearest exit. For each exit and each of the four sides, I walk backwards along the straight line of cells that are inside the map, not permanent and not themselves an exit. Any reached cell on that line costs its steps plus one more key press. The minimum over all exits and sides, compared with the steered ticks, picks the wording.

Because of this, I'm replacing `shortestWalk` with a full BFS that returns per-cell steps and cameFrom. I'll call the result `Walks`, built by `walksFrom`. It can answer whether a cell is reached, how many steps it takes, the path to a cell, and the nearest of a set of targets. `nearest` breaks ties by the first target in the list, so the cell chosen for the warning doesn't depend on queue order. One semantic difference from the old search: it treated a target cell as reachable even if `walkable` refused it, and never walked through it. The new BFS records every neighbour it discovers and only queues the walkable ones, which keeps that "reached but not passed" behaviour for every refused cell. For the time warning, I make exits non-walkable in the predicate so a path never passes through one exit to reach another. The no-walking-route check at the bottom of `checkCave` moves to `walksFrom` plus `nearest`. Its walkable set (empty, earth, diamond) stays the same.

Edge cases: a dog standing on a drift line gives one step of cost, the key press. Other dogs in the way hand over, so the comment mentions them but I don't model them. The backwards scan stops at permanent cells, at another exit, and at the map edge. If no exit is reached at all, no time warning appears, as before. `Sides` becomes a shared array used by both the BFS and the scan. `<array>` and `<climits>` are needed for it and for `INT_MAX`.

The message text splits in two. The impossible case keeps the old opening and adds that after the time is out the dog only goes straight. The drift case says the time is shorter than the shortest walk, and that Zovuz reaches the exit only by walking on straight. The highlighted cells are still the shortest path to the nearest exit.

Tests should pin this down against the real engine, not my own reasoning. On the 38-step corridor with 3 s, a script of 18 right, 2 down and 18 left should win in the engine. The checker should then give the drift wording, not the impossible one. A limit too short even for drifting should give the impossible wording. The old test, which asserted the impossible text for that same corridor, is wrong now and has to go.